The digits spin box in the folders/naming panel caps the running number at a bare 20, while the formatter and the stored setting have no shared limit. A hand-edited settings file can ask for more digits than the panel shows. Panel, store and formatter should agree on one limit.

Today TDossiersFrame sets DigitsEdit's range to 0 through a literal 20, and FormatImageNumber pads with however many digits it is handed. The preferences side probably has its own maximum for the digits parameter. Nothing ties these together, so a settings file edited by hand can carry a digit count the spin box cannot display, and the formatter would build a string of that length. I want one constant, MaxImageDigits, declared next to FormatImageNumber in ImageNaming.h, since that header is where the meaning of "digits" lives. The panel takes its range from it instead of the literal. The formatter clamps to it as a last guard. 20 stays because it already covers any 64-bit counter.

The store's MaxDigits should equal it, and reading should refuse values outside a control's range. A test should compare each integer parameter's Min and Max with its control's minimum and maximum: digits, root length, JPEG quality and the interval. It should also assert MaxDigits equals MaxImageDigits.